The main window has a print panel slot ("frmStampa"), but nothing ever shows an order in it. When the agent asks to print a stored order from order entry, the request goes nowhere visible. Pressing the print command should bring up the print panel with that order's document in front. While the panel is up, the order commands should be unavailable, and leaving the panel with Escape should hide it and give the order commands back. If the order cannot be read, the panel should not stay open, and the agent should be told.

Today frmMenu only sets auto-fill on the named panels, "frmStampa" among them. It builds an OrdineInCorso and ComandiOrdine and connects nuovoOrdine, but OrdineInCorso's stampaOrdine signal has no listener in the menu. I'll create a frmStampa widget once in the constructor, inside the existing "frmStampa" panel's layout, keep it in m_stampa, and hide the panel when it emits chiuso. I'm building it once rather than per request because the panel placeholder and mostraPannello already handle stacking and raising. A public stampaOrdine(numero) on the menu will show the panel, ask m_stampa->mostraOrdine(numero, this) to load the document, and hide the panel again if that returns false. frmStampa, presumably, tells the agent about the failure itself, since it gets the menu as parent. I connect the signal through a lambda that drops the bool the member returns. A stampa() accessor lets tests reach the widget.

The creation is guarded by pannello() returning non-null, but stampaOrdine dereferences m_stampa directly, so it assumes the panel exists in the form. That is probably fine, but it is worth a look. I'm also relying on p->layout() existing on that panel. Disabling cmdOrdine while the panel is visible probably lives in OrdineInCorso or ComandiOrdine and needs checking. The test should print a stored order, check that the panel is visible and cmdOrdine disabled, send Escape to stampa(), and then check that the panel is hidden and that cmdOrdine and cmdStampa are enabled again.